When a recording is joined from parts of different picture sizes, the importer drops all video from the first part of another size to the end of the file, even when later parts return to the track's size. Those later pictures are lost. Video should be left out only while the pictures are of another size, and import should resume once the track's size comes back at a clean starting picture. The skipped time should stay empty in the track so the video stays in step with the sound. Every skipped stretch should be reported, not just the first.

Today `TakeSliceHeaderValues` checks the sequence parameter set found before the first slice. When its size differs from `store->width` x `store->height`, it records `otherVideoAt`, `otherVideoWidth` and `otherVideoHeight`, logs once and returns false. `MTS_add_video_sample` then treats `otherVideoAt != 0` as "left out" for every later PES. The state only ever goes one way, so a part of the track's size that follows a part of another size is never imported, and the host can report only one stretch.

I want the size check to say three things: no parameter set in this unit, a set of the track's size, or a set of another size. In the last case it also hands back that size. The function keeps the slice header values only for the track's size. The caller owns the stretch state: a flag that we are leaving video out, and a growing list of stretches with `from`, `to` and the size, so the host can report all of them. A new stretch opens when a set of another size arrives and either nothing is open or the open stretch has a different size. Before that, a waiting first field goes into the movie, and any open stretch is closed at this PES. Video resumes only at an access unit that carries a parameter set of the track's size and whose first slice is an IDR (NAL type 5). A non-IDR picture could refer back to pictures we never added, and a unit without a set proves nothing about its size. A stretch that never closes keeps `to` at 0, meaning it runs to the end of the file.

The harder part is time. I could simply let the media run on past the hole, but then every later picture would play early against the sound. Instead the media continues without a hole, and the empty time goes into the track. On resume I push the pending group into the media and insert the video ranges so far. Then I work out the gap from the resumed picture's PTS against `videoPTSEnd`, the end of the pictures added so far, which `AddPicture` now keeps in 90 kHz ticks. That gap goes into `videoGapTime`, and the movie time where the next range goes is set to the track's duration plus the gap, for the timecode track too. In `AddPicture` the resumed picture's display shift is set so its media time lands at `videoEndTime`. The group transfer that `StartPicture` does moves into a shared helper so resume can reuse it. A PTS at or before the recorded end gives no gap.

Other places must agree with this. The end-of-file sound trim adds `videoGapTime` to the video's end. Sound placement counts both the closed gaps and `videoOpenGapTime`, the gap of the stretch still being left out, so sound during a left-out stretch is not taken for sound of pictures to come. The PES handling saves `videoLostTicks` before the time stamps are continued and restores it for left-out PES, and it counts no damage for them. Pictures of another size are neither damage nor lost frames, though their stamps still carry the time line on. So I set `videoLeftOut` for each PES.

Some edge cases need care. A missing PTS on the resumed picture falls back to `videoPTSEnd`, which means no gap. A picture whose own stamps are more than a second off does not move `videoPTSEnd`, just as it does not move `videoDisplayEnd`. A stretch of one other size followed directly by another other size gives two entries, with no resume between them.

Tests should cover a file joined as track size, other size, track size. The video track should hold both outer parts, with empty time roughly the middle part's length, one reported stretch with both ends set, and sound still in step. A track-size set on a non-IDR picture must not resume. Two different other sizes in a row must give two stretches. A stretch running to the end must keep `to` at 0.